The About window hardcodes "Versión: 1.3", so it can drift from the version the program states elsewhere: the main window caption, --version and the package. It should show the project's single declared version, so every place states the same number.

The About constructor fills its first label from a literal string, "Versión: 1.3". Nothing ties that number to the project's declared version. A release that bumps the version in the build leaves the About window stating the old one. The caption and --version probably already read a generated version macro; I still need to check where that comes from.

I will include tarvel_version.h and build the label by concatenating literals: "Versión: " followed by TARVEL_VERSION, inside QStringLiteral. This works only if the macro expands to a plain string literal, which the header should guarantee. I prefer this to keeping a second constant in the source or asking the application for its version at runtime, because the number comes from one place, project() in CMakeLists.txt. The other two labels stay as they are.

The About test should compare the label against the same macro, not a hardcoded "1.3". It should also check that the main window title ends with " v" plus the version, so both places agree.